The colour dialog has no "Fixed Palette" check box. The game keeps that setting in the Unknown character's colour byte: ticked is 0xFF, cleared is 0x01, and any other value should read as cleared. Today's check boxes can only match whole byte patterns, so this setting cannot be offered, and the new box must not clobber a byte that another control also edits. Edits from the command line and presets should also behave like the dialog when two items share one byte. Every numeric row currently spells out its "[min～max Default: d]" label by hand, which is repetitive and can drift out of step with the limits.

Items come in three kinds today: Numeric, Check and Choice. A Check compares whole bytes against its pattern A and pattern B, so it owns every byte it touches except the pattern B operands it leaves to another item. The "Fixed Palette" setting is different. It lives in the byte at kColorUnknown, which the numeric colour row for that character also edits. It writes 0xFF when ticked and 0x01 when cleared, and any other value has to read as cleared instead of out of bounds. A pattern-based Check would flag the common case as out of bounds and would overwrite the numeric row's value. So I am adding a fourth kind, Flag, that looks only at the bits under a mask. Decode takes the unsigned field, masks it, and compares it with flagTicked and flagCleared. With flagOthersClear set, anything that matches neither pattern reads as cleared.

Encoding is the delicate part. A Flag must keep the bits outside its mask: others is the field with the mask cleared, limited to 0xFF. It must also leave the byte alone when the byte already reads as the wanted state. That second rule matters for flagOthersClear. A byte holding some colour value already reads as cleared, so writing "unchecked" should not turn it into 0x01 and destroy the colour. Only ticking rewrites it. Accepts, text and parse treat a Flag like a Check: the values are 0 and 1, shown as "checked" and "unchecked". isCheckBox() lets front ends build one control type for both kinds. For Fixed Palette the mask is 0xFF, but the kind stays general so a single bit can be offered later. Its default is 1, because the game's own value is 0xFF.

Shared bytes also raise a question about the write path. Item::write used its own private fieldsAt helper, and ValueFields::load and store each repeated the shifted offset arithmetic. I am moving that arithmetic into readFields and writeFields, so the trainer shift meets an offset in one place. The command line and presets will then store values through a writeValues function that builds a ValueFields over just the items being assigned. To make that possible, ValueFields gains a constructor that takes a list of items. Two assignments to the same byte, such as a colour number and then the Fixed Palette flag, then act in turn on one shared field, exactly as the dialog does. writeValues checks every value before loading anything, so a rejected value writes nothing. Item::write goes through it as well.

The range labels are a separate cleanup I am doing now because the colour rows are being touched anyway. characterItem builds "[0～255 Default: d]" by hand, and most rows probably follow the same pattern. New builder overloads leave the label out and derive it with rangeLabelFor. The existing overloads that take a label stay for rows whose label departs from the pattern on purpose, and those set ownRangeLabel. withSpin re-derives a derived label from the new up-down limits but leaves an own label untouched.

Whatever else walks over ItemKind still needs a look for the new case. That includes the front ends that create controls and any serialization, which should use isCheckBox where they mean "a check box". The table code for other dialogs can drop hand-written labels over time.

Tests should check the following. Flag decode covers 0xFF, 0x01 and some other byte, both with and without flagOthersClear. Encode keeps bits outside a partial mask. Writing "unchecked" over a byte that already reads as cleared leaves it unchanged. The derived label for characterItem equals the old hand-built string exactly. withSpin's derived label follows the new limits. writeValues applies two assignments to one byte in order, and writes nothing when either value is rejected.